When a card link is flaky, there is no way to tell how it is behaving: how many exchanges happened, how many failed, how often frames were resent or dropped, or what the round-trip times were. Each card handle should keep these link statistics, so the console and the doctor tool can report them.

Right now a QELCard carries its adapter, axis count, sequence number and frame buffer, and nothing that records how its link has behaved. WithCard looks up the handle, runs the body and passes the status straight back. Once the body returns, the outcome is lost. I want one health record per card, a qel::link::Health member that lives with the sequence and frame. The exchange engine can count exchanges, resends, dropped frames and round-trip times there. A public getter and a reset then expose it.

Failures are different. A call can fail before any exchange happens, for example on a bad argument, so the engine alone can't count them all. The single place every handle call passes through is WithCard. I'll have it record the status body returns through health.Failed before handing the status back.

Failed probably needs to ignore QEL_OK, since every call goes through it. The invalid-handle path and the exception path get no card, so they stay uncounted.

A test should check that failedByStatus grows only on non-OK returns.